Pressing Enter in the signup form does nothing useful today. It should move focus to the next field, and in the last field it should submit just like the "Üye Ol" button does. Keyboard users should be able to fill in and send the form without reaching for the mouse.

Right now the signup test fills the fields and then fires the signup button's clicked signal straight through QMetaObject::invokeMethod. That skips the keyboard path completely. I want Enter in a field to hand focus to the next field. In the last field, which after emailField is passwordField, Enter should trigger the same signup action as the button, including its validation. Probably each field wrapper exposes its inner editor through an "input" property, and that editor is what should take active focus.

The test should drive the window with Key_Return instead of invoking the signal. After the first Return it should check that passwordField's input has active focus and that no messages have appeared yet, so moving to the next field does not submit early. After the second Return it should check the same email error and agreement message the button produces. Alongside this, the confirm dialog should accept Enter for its default "Evet" and respect Enter on a focused "Hayır". Those tests need the window activated first so that shortcuts receive the keys.